Validating entry names from byte-oriented listings costs too much on large directories. Today each name is checked one character at a time for the characters it must not contain. Long names, which are common, pay for that in full. For byte views of eight or more bytes the check should be faster, and it must still reject exactly the same names as before. That includes empty names, "." and "..", and names holding a slash or NUL, wherever in the name they fall.

IsSafeEntryName first rejects the empty name, "." and "..". It then walks every character once, because the comment judges that cheaper than two separate searches for the two forbidden characters. For QByteArrayView I can do better by testing eight bytes per step. I load each word with std::memcpy, which avoids alignment and aliasing trouble, and use the classic zero-byte test: (w - 0x01…) & ~w & 0x80… is nonzero exactly when some byte is zero. XORing the word with a word of all '/' bytes turns slashes into zero bytes, so one OR of the two tests covers both characters. Its spurious bits only appear above a real zero byte, and a yes/no answer is all I need, so byte order does not matter. I restrict this to sizes of at least 8 and handle the tail by checking the final eight bytes, which overlap the last full chunk unless the size is a multiple of eight, rather than looping byte by byte. With exactly eight bytes the loop never runs and only that final word is checked. Other view types keep the per-character loop, and the dot checks stay ahead of the new path. I also need to include cstdint.

Tests should cover lengths 7, 8, 9, 15, 16 and 17, with '/' and NUL placed at every position. They should also use bytes at or above 0x80, including 0xAF, which differs from '/' only in its high bit, so I can confirm there are no false rejections. Finally they should check that ".", ".." and "" are still refused.